The benchmark that compares voyanta-cli sync against Syncthing reports one figure per run for our side: the time from starting `voyanta-cli sync` on A until the key shows up in B's listing. That total mixes two costs, the sync itself and the polling of B through repeated `list` calls. When the ratio misses its goal, we cannot tell which part is slow. I want each run, and the summary, to also show how long the sync command alone took. It should be compared against the same Syncthing baseline, as information only, with no goal attached.

Right now each run wraps the whole voyanta measurement in one `Seconds` lambda. Inside, the lambda calls `cli(a, sync --timeout 60)`, then polls `cli(b, list)` every 10 ms until the output contains the key or 60000 ms pass. The lambda returns a single duration, which goes into `voyanta`. Later in the same run, a `QElapsedTimer clock` is declared fresh and used for the Syncthing scan-to-in-sync timing. The run line prints the total, and the summary compares `Median(voyanta)` with `Median(syncthing)` against the 1.2 goal.

The missing number is the point where `sync` returns. The lambda gives no intermediate timestamp, so I can't get it without splitting the timing. I'll drop the lambda and time the voyanta stretch by hand with a `QElapsedTimer`. I take `nsecsElapsed()/1e9` right after the sync call and push it into a new `syncing` vector. Then I poll B as before and push the total into `voyanta` at the end. One clock covers both readings, so they share a start point. That also means the 60 s polling limit now counts from before the sync, not from after it as the lambda's `limit` did. Strictly, the limit now includes the sync time. With the sync itself capped by `--timeout 60`, that only shortens the worst-case wait and doesn't affect normal runs. I'd rather have one clock than two timers whose starts drift.

I could call `Seconds` twice, once for sync and once for the polling, and add the results. But then the total would be two separate measurements stitched together, not one continuous interval, and it would change how `voyanta` is defined. Reading one clock twice keeps `voyanta` exactly the same quantity as before.

Because `clock` now exists earlier in the loop body, the later declaration for the Syncthing timing has to go. That block already calls `clock.start()`, so reusing the same object works once the redeclaration is removed, and it restarts cleanly.

Output changes too. The per-run line gains the sync-only time in parentheses next to the total, and the summary gains a row comparing `Median(syncing)` with the Syncthing baseline, marked "no goal: without B's listing", in the same format as the in-process row. The existing goal row is untouched. There's no test harness for this benchmark. The things to check by running it: `syncing` is never larger than `voyanta` in a run, the medians come out in the expected order, and the Syncthing numbers behave as before with the shared clock.